The label tests put their fixture and helper alias in an anonymous namespace, but the TEST_F bodies sit outside it in the global namespace. Wrap the whole test file in a named namespace so that none of its symbols land in the global namespace, where they could collide with other test files linked into the same binary.

Right now the file opens an anonymous namespace holding the LabelTest fixture and the Lines alias, then closes it before the first TEST_F. The gtest macros therefore generate their test classes at global scope, named after the fixture and test name. In a single test executable, another file with a similarly named fixture or test could clash at link time. The unnamed namespace also hides the fixture per translation unit, which probably doesn't fit well with test classes generated outside it.

I'll turn the anonymous namespace into a named one, label_test, and move its closing brace to the end of the file so that every TEST_F is inside it too. A named namespace keeps the generated names unique and readable in test output. Another unnamed namespace around everything would also work, but a named one makes the scope explicit. The testpixels using-directive stays at file scope. The tests' behaviour doesn't change; the check is that the file still builds and links next to other suites.